When the window first shows, its surface holds nothing until the first paint after the window appears, so the still view is not there at the first frame. The still view should already be drawn when the window appears, ready to send at once. Repainting unchanged content should also not redraw it.

Today run shows the window and then calls contentMayHaveChanged, and paint always draws the content into the window surface before calling SDL_UpdateWindowSurface. Drawing happens only on that path, so nothing reaches the surface before the window shows. I want to draw the still view, holders_.at(0), into the surface while the window is still hidden. Then the first paint only has to send it. To do that, I split the drawing out of paint into a separate drawInto, which handles both a picture and the white fill when content is null. I also keep surfaceContent_ to record what the surface holds, so paint skips drawing when the content already matches.

The record has to be honest. drawInto clears it before drawing, because a malformed picture can leave only part of itself drawn. It sets the record again only once drawing finishes. windowSurface clears it whenever SDL hands back a new surface, since new pixels hold nothing known. paintedContent_ stays a separate record of what was sent, and expose still resets it. Tests should check two things: the still view is drawn before SDL_ShowWindow, and a paint of the same content does no second draw but still updates the window. After a surface change or a failed draw, paint must draw again.